Written column sums and differences of decimals now get a grid, but the plain-text rendering of that grid loses the decimal point. The digits run together, so 3.25 reads as a bare run of digits. The text output should show each given number's point between its units and tenths, matching the other renderings.

GridLines builds each row's text by appending CellText for every column, with a bracket gap where the long-division bracket stands. Cells now carry pointAfter on a given number's units digit, and the geometry, sheet and table writers each put a "." there. This text writer ignores the flag. I don't want to append a character after the units cell, because that shifts every later column of that row and breaks the vertical alignment the grid exists for. A cell's text probably begins with a blank separator, so the point can take over that leading blank in the tenths cell instead.

Concretely, I carry a flag from the previous cell through the column loop. When it is set and the next cell's text starts with a space, that space becomes '.'. The row width stays unchanged. This assumes CellText pads with a leading blank, which I still need to confirm. Write cells in a blanked number get no point, and that matches OpenSplit, which never sets pointAfter. A test should pin a decimal sum's lines with the points lined up in one column, and whole-number grids unchanged.